Several members of the learning page and the app state still have Polish names, such as numer, pytanie, kategoria, powtorkatrwa, SliderState and prawodp. These are hard to read next to English code. They should get descriptive English names so that the tests and callers say what each value means.

In this media test file, LearnPage exposes the number of the question being browsed through numer(). The tests check that value after returning to learning mode and after a film fails to open. Elsewhere, the state struct carries pytanie, kategoria, powtorkatrwa and SliderState, and the answer check has prawodp(). I am renaming these to browserNumber(), setBrowserNumber(), learningQuestion, categoryCode, revisionRunning, rememberWrong and rightAnswer(). Keeping thin aliases next to the new names would leave two names for one value, so I'm doing a straight rename with no compatibility wrappers.

In this file only the two numer() checks change. The expected values stay as they are: n in the learning-mode loop and 3 after the failed film. This is purely a naming change with no behaviour change. Every test file that calls these members has to be updated with it, and so do the headers and implementations. The existing assertions keep their expected values; only the member names they call change. If the suite builds and passes with only these renames, that confirms nothing else was affected.